When a decoded block ends in a sub-record whose length byte is shorter than a sub-record head, encoding a changed panel that is not yet in the block appends a new sub-record there. That overwrites the head, and decoding the result walks differently. The block should round-trip unchanged instead.

Today, Encode appends a sub-record for each panel that has no existing offset, is not at defaults, and still fits: it starts at End(), which follows the last sub-record the decoder walked. If that last walked entry has a length byte below SubRecordHeadSize, the decoder's walk stops in place (length 0) or steps only into that entry's own head (length 3). The appended bytes then land on that head. The next decode reads a different length and walks somewhere else, so what was written cannot be read back.

I check the last entry in `walked` once, before the loop. If its kept length byte is too short, I skip every new panel. An empty `walked` still allows appending. Panels already present are still encoded in place. The test uses lengths 0 and 3 after a valid "XSA" sub-record. It changes singleRS232.baudRate and expects the encoded bytes to equal the input. It also expects them to survive another decode and encode.